When a surrogate's correlation sum stops at --max-scale, its mean slope over the stretch is unbounded, and only a lower bound is known. The report table prints that bound as an ordinary value. Readers can then mistake it for a true statistic. The table should mark such bounds so they read differently from real values.

Right now formatReportTable writes each surrogate statistic as a plain fixed number, or "none" when it is empty, with a space between entries. The test now records per surrogate whether its statistic is a lower bound, in lowerBounds. That happens when no pair comes as close as the bottom of the stretch. rankSurrogates already treats such a surrogate as lying above the data, and the JSON output and the test text both report the flag. The table is the one place that still hides it. A low bound printed bare would seem to contradict the rank.

I'll index the loop and put ">=" before a value whose flag is set, so a bound reads like ">=2.94". I guard with k < lowerBounds.size() because tests and older paths may leave the vector empty or shorter. A missing flag then means a plain value. A "none" entry should never carry the flag, since the flag needs a statistic to exist, so only real values get the prefix. A test should pin the table text for a mixed row: a marked bound beside a plain value and a "none".